A MIF/MID pair that names no code page, or names "Neutral", is read as 1251 today. Other programs on Linux write such pairs in UTF-8, so Cyrillic column names and values come in garbled. Such pairs should be read in whatever encoding their bytes show.

Today the header reader sets the code page only when it meets a CHARSET line, using CodePageOfCharset with 1251 as the fallback. With no CHARSET line, TMIFInfo::CodePage keeps its default of kAnsiCodePage. "Neutral" probably maps to nothing, so it also falls back to 1251. Writers that leave CHARSET empty or say "Neutral" usually mean the code page they ran in, and on Linux that is UTF-8. So I will let the bytes decide in those two cases only. A known charset keeps winning, an unknown name still falls back to 1251, and the DOS switch still overrides everything. Detection must read both files, because sometimes only the MID goes beyond ASCII. Plain ASCII stays 1251. Detection has to finish before the first column name is decoded, and since it moves the reader, it must come after the current line's last use. A stream that cannot report its size cannot seek back, so for such a stream I skip detection.

I will also update the header comments, and the import verb should print the encoding it chose. Tests should cover "Neutral" with UTF-8 bytes, a missing CHARSET line, "Neutral" with 1251 bytes, non-ASCII appearing only in the MID, and a named charset that overrides UTF-8 bytes. Each case should check the decoded value and the EncodingDescription text.